When the database fails in the middle of a command in the main window, the error escapes the command and nothing catches it. Clicking a request in the list after the Cereri table becomes unreachable should show the usual critical message with the database error, end that command, and leave the window open with its list and search boxes unchanged. The same should hold for the buttons, the list clicks, column sorting, menu actions and the Enter, Delete and A keys. Commands that already report their own failures, such as the search, should keep their own message.

Today every handler in frmMain is connected straight to its signal. The buttons run cmdCauta_Click, cmdAdd_Click and the others through plain lambdas, list item clicks run lvwCereri_ItemClick, header clicks run lvwCereri_ColumnClick, menu items connect their action directly in makeAction, and eventFilter calls cmdEdit_Click, cmdDelete_Click and cmdAdd_Click by hand for the keys. None of these paths catches anything. A db::DbException thrown by a query therefore leaves a Qt slot or event filter, where Qt has no defined way to handle it, and the application probably just terminates. The file already has showUnexpected, which turns a DbException into the standard critical message, but nothing on these paths calls it.

I want a single wrapper in the anonymous namespace that takes a command and returns a std::function<void()>. It runs the command, sends a db::DbException to showUnexpected, and shows any other std::exception as a critical message built from what() with QString::fromLocal8Bit. I prefer this to a try/catch inside each handler because the handlers would all repeat the same catch blocks, and a new handler could easily be added without one. A global catch at the application level would also work, but it sits far from the commands, so it is harder to be sure that only the failed command ends and the window is left alone. Handlers that trap their own failures, such as the search, are unaffected, because the wrapper only sees what gets past them.

I need to wrap every entry point, not just the buttons. The item signals pass arguments the wrapped lambda ignores, and Qt accepts a functor taking fewer arguments. sectionClicked is different: its column must reach lvwCereri_ColumnClick, so I keep a lambda that takes the int and calls a wrapped closure that captures it. In makeAction the action is wrapped before it is connected to triggered, which covers every menu item in one place; disabled items get no connection and need nothing. In eventFilter each key dispatch calls a wrapped lambda on the spot. The return true after each call must stay, so the key counts as handled even when the command fails. For A, the isEnabled check stays outside the wrapper.

One edge case is cmdExit_Click. Wrapping it is harmless, and if closing ever touches the database, a failure there now shows a message instead of taking the process down. Another is a failure partway through a command. The wrapper cannot roll back state the command already changed, so the list is only as intact as the command leaves it. The test below checks this for the item click and the search.

The test should make the database fail by renaming Cereri, then click the first list item and expect a message containing the database error number 3078. It should then type "Pop" into txtCauta_1 and click cmdCauta, expecting the search's own network/location message rather than the generic one. At the end the list should still hold 8 items and the text box should still read "Pop", which shows the window survived both failures.